When a run finds no files because only ".jpg" files are taken, the refusal message adds a note on what other pictures the folder holds, for example "3 pictures of other types (PNG, HEIF)". That note is always in English, even when the rest of the dialog is translated. A German user gets a German sentence with an English fragment in the middle. The note should be translatable like the surrounding text, with the correct singular or plural form.

At present OtherPicturesText builds the sentence by hand. It joins std::to_string(count) with one of two English literals, then the comma-separated format names, then ")". No translator ever sees this text. I want the core to stay free of Qt, so I will not call tr there. Instead I mark the two sources with QT_TRANSLATE_NOOP in the "RunReport" context, with a fallback define so the core still builds without Qt. The caller passes an optional translate callback that takes the source text and the count, which probably lets the GUI handle plural forms. The header default stays empty, so callers that pass nothing get the English source unchanged.

The sources use the Qt-style placeholders %n and %1. The names no longer sit in fixed positions, because a translation may reorder them. After translating, I replace every %n with the count and the first %1 with the joined names. The count == 0 early return stays. The singular source has a literal "1" in it. CMainDialog::OnStart has to pass quillet::gui::TranslateReport. A GUI test should save a single PNG into a temporary folder and check that the German result is "1 Bild eines anderen Typs (PNG)".